The downloaded catalogue is written into the program folder under "resources/libpath.dll". That is a misleading name, and it puts fetched data next to the program files. The catalogue should be stored as a plainly named text file in a separate cache folder, which the loader is told about. Then program files and downloaded data stay apart.

Today loadListThreadT takes the application path as a string. It builds the catalogue location by string concatenation, appPath_ + kCatalogueFile, where kCatalogueFile is "resources/libpath.dll". That relies on appPath_ ending in a separator and keeps the file among the program's resources under a name that looks like a library. The refresh thread is moving to a data folder and a cache folder, so the catalogue loader should follow the same split. The catalogue goes in the cache, because it is only a copy of what the server sent.

I'll have the constructor take a std::filesystem::path cacheFolder, keep it in cacheFolder_, and join the name with operator/. That removes the separator assumption and lets writeFileAtomically get a path. kCatalogueFile becomes "catalogue.txt" and is relative to the cache folder, so I'll note that next to it. The header drops the string include for filesystem. Whoever constructs the thread needs to pass the cache folder, and that still needs a look. The benchmarks and tests that read the file must look under the cache folder too. A test should confirm the catalogue lands at cache folder / catalogue.txt and that the window is told only after the write.